Working out a shipping zone re-encodes the sending prefecture's caption into code page 932 on every lookup, even though captions almost always come from the fixed prefecture list. Those list captions should be encoded only once, while text typed into the quote tool still works as it does now.

Today `zoneKey` passes `toSjis(fromCaption)` to `tariff.find` under the "地帯区分" section, so every zone lookup runs the caption through the encoder. Encoding that same handful of prefecture names again and again is wasted work. The section name already goes through `sjisName`, which the comment's "encoded once" suggests probably caches its result. So I'll check the caption against the rows of `PrefectureRows(false)`. On a match I take `sjisName(row)`. Any other caption, such as free text from the quote tool, still goes through `toSjis`. I'm not caching arbitrary caption text, because that input is unbounded. `toSjis` separately gains a pass-through for pure-ASCII input.

Free text that code page 932 cannot hold still makes `toSjis` throw `std::invalid_argument`. The existing catch still turns that into "no row", so the new lookup must stay inside the try. A test should show that list captions and the same text typed freely produce identical zone keys. It should also show that an unencodable caption still yields no zone row rather than throwing.